The test fixture that checks long work (an import) runs off the core's thread relies on wall-clock timeouts. It gives up on replies after 20 seconds and on held work after 20 seconds, and it lets held work go on its own after 10 seconds. On a slow or loaded machine these limits make the tests flaky. They also mask what is actually wrong. The tests should have no timing limits. They should still fail cleanly, never hang, when work runs on the test's own thread, and they should fail when more replies arrive than expected.

Today `awaitReplies` polls `processEvents` in 10 ms slices until `answeredIds()` reaches `count` or a 20-second deadline passes. `awaitHeldWork` waits up to 20 seconds for `held_`. The progress callback inside `core_` sets `held_` and then waits up to 10 seconds for `released_`. That last bound exists only so that work run on the test thread fails rather than deadlocks. So all three timeouts cover for the same worry: never hanging. The cost is wall-clock flakiness, and a bounded hold that quietly lets the work continue.

I would remove the clock entirely. The fixture records `testThread_` at construction. When the progress callback fires on that same thread, it sets `workOnTestThread_` and returns instead of blocking. There is no deadlock because nothing waits, and `awaitHeldWork` can use an unbounded wait and return `!workOnTestThread_`. That reports the misplacement directly, instead of turning it into a timeout. On any other thread the callback waits indefinitely for `released_`, which is correct because the test always releases it. `awaitReplies` blocks with `WaitForMoreEvents`, since the completions of long work arrive as events on this thread. It returns `answeredIds().size() == count`, which also catches extra replies that the old `<` check ignored. `<chrono>` is no longer needed, and `<thread>` is needed for the thread id.

One risk stays. If a reply never arrives and no event ever wakes the loop, `awaitReplies` blocks forever instead of failing. I accept that, because a missing completion is a real bug and the test harness's own timeout can report it. I should still check that the tests using these helpers assert on their return values. The behaviours to pin down are that held work reports being off the test thread, and that exactly the expected number of replies arrive.